The recursor process tests are flaky on slow or busy machines. The readiness check can return while probes the daemon took are still unanswered, so their late replies or counts leak into the test that follows. The CPU-affinity test counts threads before the main thread has started every worker. The shutdown test relies on fixed sleeps and a fixed exit wait. Client sockets can also read stray datagrams from other programs. I want these tests to pass however slowly the machine runs, while still checking the same behaviour: replies, thread counts, and which queries are answered around SHUTDOWN.

Today `answersOn` uses a `UdpClient` and keeps asking question-less queries with a 50 ms wait until one is answered. It then drains with `receive(200)` until nothing arrives for 200 ms. That assumes the daemon answers every earlier probe within 200 ms of the reply before it. On a loaded machine a probe can be answered later than that. Its reply, and the daemon's count of it, then land in the test that follows. The check also returns true even if some probes never got a reply. So the drain is really a guess about timing rather than a count.

I want to count outstanding probes precisely, and the socket has to be connected for that. A connected UDP socket gets the kernel's ICMP port-unreachable as ECONNREFUSED. That lets me tell a probe nobody received apart from one that is merely slow. I'll write a small `probe` that sends one query, polls for the timeout, and reads with MSG_DONTWAIT. It classifies the result as answered, refused (recv fails), or pending (poll times out). Only pending probes go into `unanswered`, since a refused datagram never reached a listener and will never be answered. After the first answer I drain exactly `unanswered` replies, each with a `kReplyWaitMs` wait. I return true only if that count reaches zero. A probe that was really lost makes `answersOn` fail rather than pass silently, which I prefer to a quiet miscount. `test::connectedUdpSocket` also needs to exist in the support code, and `UdpClient::receive` must skip ECONNREFUSED and EAGAIN errors rather than give up on them.

In `WorkersFollowTheCpuAffinityMask` the first serving thread can answer while the main thread is still spawning the rest. So before the exact `threadCount()` expectation I wait, up to `kReplyWaitMs`, for the count to reach `1 + workers`. The EXPECT_EQ stays, so an excess of threads is still caught.

The shutdown test currently sleeps 100 ms to assume the serving threads have read queries 3–6. It then sleeps 250 ms after SHUTDOWN, waits 1500 ms per reply, and waits 3000 ms for exit. Instead I'll collect the replies to ids 3–6 before sending SHUTDOWN. A reply proves its query was read, and those ids are cache hits or shared lookups. I raise slow.test's delay from 700 ms to 1500 ms so that queries 1 and 2 are still surely held by the pool when SHUTDOWN comes. Query 99 goes out right after the SHUTDOWN reply, since the stop is already requested by then.

Next I wait for exit with `kQuestionDeadlineMs` plus 6000 ms. Once the process is gone, everything it sent is already in the client socket, so draining with `receive(0)` is exact. The answered set must then equal {1..6}, with 99 absent.

`askNames` builds the same connected socket and uses `send`, so it only reads the server's datagrams and not late replies from other programs to a recycled port. The server tests also move to listening on 127.0.0.2 for the same reason. A test should pin down several things. The readiness check must fail when a probe the daemon took stays unanswered. The thread and socket counts must be exact once workers have started. The answered ids around SHUTDOWN must be exactly 1–6, with exit status 0 and the control socket file removed.